Some files get no usable decoder, and one encoding corrupts text. When the detector names no encoding, as it does for binary files, it reports the label "utf-8", and the decoder list does not accept that label. ISO-2022-KR text also loses its backslashes: outside the SO…SI shifts the bytes should read as plain ASCII, but a path such as C:\dir\file comes out with ₩ in place of each backslash. Every label the detector can report should decode, and ASCII runs in ISO-2022-KR should stay exactly as written.

The mapping table pairs each detector label with a factory. It lists "ASCII" and "UTF-8", but not the lowercase "utf-8" that the detector gives when it names nothing. The lookup does not match that label, so those files fail. I could make make_decoder ignore case, but that would also accept labels the detector never produces. An explicit "utf-8" entry that builds make_utf8_decoder is narrower, and it documents where the label comes from. Undetected input then gets ordinary UTF-8 decoding, with U+FFFD for maximal subparts.

ISO-2022-KR currently goes through make_icu_decoder. ICU's converter maps a backslash in the ASCII part to ₩, which breaks Windows paths. glibc's ISO-2022-KR treats that part as plain ASCII, so I switch the entry to make_iconv_decoder. That moves the encoding onto the iconv error loop. The loop is also changing: each stop at a new place now writes one U+FFFD, and only a second stop at the same place steps over a byte. I'll test a Korean SO…SI sample and an ASCII path with backslashes.

The header comment says glibc tables keep controls as themselves while ICU's PC code pages swap 0x1A, 0x1C and 0x7F. The ICU table decoder is being wrapped so it keeps controls too, so that clause no longer belongs here. Only the part about unassigned bytes stays. Finally, a test should check that every name the detector can emit has a decoder. To support that, I expose the table's names through a small function that collects each mapping.name into a vector.